When a merge file is too big, the error message gives the limit in "MB". The number shown is actually the byte limit shifted right by 20 bits, so it counts mebibytes. The message should say "MiB" so users are told the limit in the unit it really uses and are not misled about how large a file may be.

The size limit appears in two places. TMergeTable::Parse checks the text length against kMaxMergeFileBytes, and TMergeTable::Load checks the file size from std::filesystem::file_size. Both raise an error that formats kMaxMergeFileBytes >> 20 and label it "MB". Shifting by 20 divides by 1,048,576, so the figure is in mebibytes. Writing "MB" suggests decimal megabytes. I want the label to match the arithmetic, and I would rather do that than change the arithmetic to divide by 1,000,000. Dividing that way could print a fractional or rounded-down value that no longer matches the limit the check enforces. The comparisons themselves stay as they are.

Both messages have to change together so that Parse and Load report the same unit. The rest of each sentence, including the quoted file name in Load, stays the same. Other merge-file messages, such as the picture errors elsewhere, are a separate concern. I should also search for any other "MB" wording tied to this limit. A test should feed an oversized input to each path and check that the message contains the limit number followed by "MiB".